In the "new image" dialog, the two radio buttons in the third group box (RadioButton9 and RadioButton10) show no translated caption. Every other labelled control on the form gets its text from the language resources, but these two still carry resource ID 0, so they keep whatever placeholder text they were built with and do not follow the chosen language. Both options should be labelled from the language resources, so the whole dialog reads consistently when the interface language changes.

Today TNewForm passes a table of "Name\tResID\tSimpleUser" lines to FormManager1->SetData and then calls Loaded. A resource ID of 0 appears to mean "leave the caption alone". That fits RadioButton1 to RadioButton7 and the UpDownEdits, which are picked by image or number and need no text. RadioButton9 and RadioButton10, though, are choices inside GroupBox3, whose title is 20210. They are left at 0, so they never get localised text. That gap is the whole problem.

The fix is to give RadioButton9 the ID 20211 and RadioButton10 the ID 20212, right after the group's 20210. In related forms, such as the filter dialog and the change-size dialog, the same work is done through a FormLine(Name, ResID) helper with named constants from TextNumbers.h. I could switch this table to that style too. But this dialog uses bare numeric IDs throughout, and changing only two entries keeps the edit small and in line with the rest of the table. Moving the whole table to named constants can come later. The other entries stay exactly as they are. Only the column alignment of the initializer widens to fit the longer RadioButton10 line.

I still need to check that 20211 and 20212 exist in the language resources and hold the right option texts. If an ID is missing, the form manager might blank the caption or show a placeholder, and I don't know which yet. A test should build TNewForm under a loaded language and confirm that RadioButton9 and RadioButton10 show the resource strings for 20211 and 20212. It should also confirm that the other controls' captions, for example GroupBox3 with 20210, stay unchanged.